Picking a Y view label, pressing "up F5" / "down F6", or typing a Y scale changes the axes while the picture already on screen stays as it was drawn. The screen then no longer matches its axes. The screen shown should be redrawn in the new view. When a view can't apply, because of the resolution or because an open file keeps its own view, the status line should say why.

Right now the navigation bar wires the Y labels straight to SetYAxis, the buttons to F5Click/F6Click, and the edit box to YScaleEditChange. None of these redraw, so the old bitmap stays under relabelled axes. These are also the entry points the F5/F6 keys probably use. I don't want to add a redraw inside them, because other callers may not want one. Instead I'm declaring separate window-control handlers (YLabelClick, F5BtnClick, F6BtnClick, YScaleEditEdited) that wrap the existing calls and then redraw the shown screen through ShowScreen.

Edge cases to handle:
- No screen shown, no files open, mapping or a batch run in progress: skip the redraw.
- A view disabled at this resolution (YLabelEnabled false) while files are open: put the reason in ShowAsLbl and do nothing else.
- ZB3-only views with other open files, and noise with no ZB1 file, also go to the status line.
- Typing in YScaleEdit redraws only if the scale actually changed.

The navigation bar has to switch its connections to the new handlers. A test should click each control after Start and check that a new history screen was drawn.